The stage editor has no way to save an edited stage back into the stage file. Its save should replace that stage's line with the edited one. It needs the same care a cleared-flag save gets: whatever another game or editor wrote since the file was read stays intact, a read-only or changed file is refused, and the built-in list goes to disk as a new file. The caller should then learn where the stage sits in the list.

Today StageStore has one kind of save, MarkStageCleared. When onDisk_ is set, it finds the stage's line in the file as it is now and writes the flag into it. If the line is gone or the file is read-only, it throws kChangedSinceRead or kReadOnly. A failed write throws kCannotCreateFile and leaves the old file whole. When the list is not on disk yet, it calls SaveNewFile(path, stageIndex), which copies dataList and marks that index cleared itself. So the first save is tied to clearing. I don't want to copy all of that logic for the editor. I'll add ReplaceStage(stageIndex, edited) in its own source file, stage_edit_save.cpp. For that, ChangedSinceRead and FindStage move out of the anonymous namespace and are declared in a shared header, stage_lines_found.h. SaveNewFile changes to take the finished lines, so each caller builds its own list: MarkStageCleared builds it with MarkedCleared, and ReplaceStage builds it with the edited line.

Edge cases: someone else may have moved the stage while it was open, so ReplaceStage returns the index FindStage reports. It must not assume the old index. Tests should check that lines others added stay in the file. They should check the two refusals, that a failed write leaves the file whole, and that the first save of the built-in stages never replaces an existing file. They should also check that the returned index follows the stage when it has moved.